When user.ini cannot be written during startup, for example while clearing the one-shot [CALL] STATUS, the error escapes the startup checks. Nothing shows it in the usual error box. The program should report the error the standard way and end with a failure exit code, not carry on or hand over to the updater.

Today RunStartupChecks has no handling of its own. It reads and clears the one-shot STATUS, claims the single instance, and may start the updater through the shell seam. If writing user.ini throws an EAppError, the exception runs up into main. That happens before app.exec(), so the notify override that shows errors for events cannot catch it. main only tells ShowMainMenu apart from everything else. I want the header to promise a new outcome, Failed: the error is shown in the standard error box and the start ends.

The error-box logic (EAppError message, std::exception text, and in notify "Unknown error") is already copied in notify and in the settings dialog's runEvent. I'll move it into one helper, ShowCurrentError, called inside a catch block. I'll wrap the existing checks in a try. On failure it shows the error, releases the guard and returns Failed, and main returns 1. A test should make user.ini unwritable, for instance with a zero file-size limit. It should check that nothing escapes, that the outcome is Failed, that exactly one error box appears with the "に書き込めません" text, and that no shellOpen happens.